The frame trace hides the GPRS and MQTT passwords on settings pages based on the address written in each reply frame. Some devices have a wrong-page fault: asked for one settings page, they answer with the next page's address but still send the page that was asked for. The trace then applies the wrong page's secret offsets, so passwords show up in clear in the trace. Any settings page that does not answer the outstanding request, or that arrives when nothing was asked, should be traced with its whole payload and checksum hidden, unless secrets are meant to be shown.

Right now `TFrameTrace::Add` only copies the frame into the ring. `Format` later reads the address from the stored bytes and hides a byte when `Secret(address, payload)` says so, plus the checksum when that page has a secret range. The trace trusts the frame's own address. A wrong-page reply carries page N+1's address over page N's content, so the masks for page N+1 are applied and page N's passwords print as hex. Nothing in the trace knows what was actually requested.

I will give the trace a hook, `Awaited`, that reports the command and address currently awaited. In `Add`, for received read or write frames, I work out whether the frame answers that request. If it does not, and either the frame's address or the awaited address is below `kNumbersBase`, the entry is marked to be hidden whole. I decide this in `Add` and store it on the entry, together with the page address used for masking, because `Format` runs again whenever the ring is dumped, and by then the outstanding request has changed. Checking the content against the asked page's offsets is not enough, since a faulty device could send anything. Hiding everything is the conservative choice, and the rule also covers replies with nothing outstanding. The checksum falls under the same flag, because in `hide` the flag is not tied to the `payload < length` test. The session has to supply `Awaited` from its pending request, and that wiring still needs a look.

The existing later-pages test feeds page 0x100 straight into the trace. It now has to set `Awaited` to that read so the reply still gets offset-level masking, and then clear it. The new test reads settings and, for each asked page 1 to 3, feeds earlier pages correctly and then a reply carrying the next address. It asserts that no 'x' byte (" 78") appears and that the line ends in " **". A final case feeds a settings page with nothing outstanding and expects the same.